The hostile-run tests are awkward to read. In replacedToolIsWrittenAgain the same test of whether the tool was swapped for another file or a link is spelled out twice, once with an extra case tacked on. In twoRunsAtOnce one call runs past the width the rest of the file keeps to. I want both tidied so the test's intent reads at a glance, without changing what the tests check.

In replacedToolIsWrittenAgain the test first deletes the written tool when the data row's change is "other", "link" or "removed". Then, for "other" or "link" only, it writes the planted bytes into a file and makes that file executable by its owner. For "link" that file is the outside "planted" path; otherwise it is the tool itself. The "other"-or-"link" test is written out in full both times, so a reader has to compare the two conditions to see that one is the other plus "removed". I will name it once as a local boolean, replaced, and build the first condition from it. That way the two cases are visibly related, and a future row only needs adding in one place. I am keeping the two if statements apart rather than nesting them, because the removal also applies to "removed", where nothing is planted.

In twoRunsAtOnce I will only wrap the long kelvane.start call. The program path and its arguments stay as they are.

Nothing the tests do changes. The same files are removed, planted and chmodded for each row, and the same process is started. So the test to pin down is just that every data row still passes exactly as it did. The other files changed alongside are not only rewrapped; one also changes which candidate folder gets its parents made in ToolFolder::choose, code the kelvane program these tests start runs.